The image store only ever grows. Every decoded picture from every channel I have visited stays in memory for the whole session, so browsing many image-heavy channels keeps eating RAM. I want the store to keep the pictures a screen needs right now: the selected channel's and the one open in the image viewer. Beyond those, it should keep only the most recently wanted others, up to a memory budget of roughly two photos, so stepping back to the previous channel still costs nothing. Anything dropped should simply be fetched again when its channel is revisited.

Today `pending_image_loads` returns the selected channel's attachment addresses that have no store entry, and the `images` map in `App` says plainly that entries are never removed. Ready and Failed are final. That is what makes the no-duplicate-fetch logic simple, and it is also why memory only climbs. Nothing records when a picture was last needed, so there is no basis for choosing what to let go.

I give `ImageEntry::Ready` a `wanted_at` stamp and `App` a pass counter, `image_passes`, that serves as the clock. A new `run_image_pass(app, budget)` runs after every key and every applied event. It stamps the pictures a screen wants right now, namely the selected channel's and the viewer's current one. It then drops the least recently stamped of the other ready pictures until their pixel bytes fit the budget, and returns `pending_image_loads`. A pass counter is better than wall time because it is deterministic and easy to test. Counting bytes is better than counting pictures because a thumbnail and a photo differ by orders of magnitude. The default budget, `unshown_image_bytes`, is 8 MiB, about two photos. Shown pictures never count against it, so even a budget of zero keeps the screen intact. The header also promises that the freed memory goes back to the system. How that is done is for the implementation, and I still need to check that it is harmless on every platform we build for.

Only Ready entries may leave the store. If I dropped a Loading entry, the next pass would ask for it a second time while the first load is still in flight. If I dropped a Failed one, a broken image would be retried forever. Both stay put, and neither counts toward the budget. One subtlety follows from this. The dispatcher stores a freshly decoded picture with `wanted_at` at zero, so it looks like the oldest entry until a pass stamps it. The loop always runs a pass after the decoded event, though, and the selected channel's picture is stamped there before anything is evicted. The pass therefore has to stamp first and evict second.

The viewer counts only for the picture at its current `index`, not for every address in its `urls`. Otherwise an open viewer on a large album would pin the whole album in memory. The sidebar selection is a row index, so the wanted set comes from `selected_channel`, the same way `pending_image_loads` already finds it.

The tests build four channels, c1 to c4, each with one 10×10 solid picture, which the tests count as 400 bytes. A helper mimics the loop: select a row, run a pass, store every asked-for address as ready, then run the follow-up pass. The cases pin down the following. Within budget nothing goes, and a recently visited channel asks for nothing. Over budget the oldest goes first. Revisiting a channel refreshes its picture's recency. Returning to a channel whose picture was dropped asks for it again. With a zero budget the shown channel's picture and the viewer's shown picture both survive while the others go. Loading and Failed entries survive a zero budget and are never asked for again.

For each case I check the final store, summarised as address-and-state strings and sorted so the map's iteration order does not matter. I also check what the last visit asked for. Other code that reads `images` probably assumes entries persist, so I still need to look at callers, especially the viewer and the renderer, for anything that caches a lookup across passes.